The port servers always listen on every network interface, and there is no way to choose otherwise. An unattended server often needs to accept connections on one address only, such as loopback or a single NIC. Callers should be able to pick that address, and callers that don't care should keep the current behaviour.

Today TServUnit's constructor creates the port servers in index order. It gives each one its wake-up callback, then binds it to its device tag. The listen address is never passed in, so every socket listens wherever the socket layer puts it by default. That is probably all interfaces. To choose the address, it has to reach each server's socket before BindDevice starts the listener. So I'm adding a listenAddress parameter in network byte order. It defaults to AnyAddress() from platform/Socket.h, which is why that header now gets included here. The constructor calls Socket().SetAddress(listenAddress) just before BindDevice. Setting it afterwards could let the listener come up on the old address.

The default argument keeps existing callers compiling and keeps their behaviour unchanged. TServForm has to store the address and pass it on when FormCreate builds the unit, because the unit is created later than the form. The new port watch reports the listen name in its log. A test should check that every port socket carries the requested address before it starts listening, and that the default still gives the any-address.